A help or version request only works on an otherwise valid command line. It should print the help or a one-line version and exit successfully wherever it appears as an option, even if the line has errors. Also, "-output" with a later "-render svg" still names the scene files ".pov".

Today the run goes straight into validateParameters, so any error on the line probably wins before help or a version can be shown. I want a static check over argv that returns Run, Help or Version, and run() answers it before validating. A plain search of argv for the help or version words is wrong, because such a word can be the value of an option, like a word right after "-output". So the check has to walk the line with the same grammar as validation. I factor the option reading into one readOption, used by both, so the two cannot drift apart. The version text becomes versionLine, "quorvane VERSION" plus a line feed, which run() prints.

The scene names are probably fixed when "-output" is read, so a later "-render svg" has no effect on them. I keep the stem in outputStem and build the names once all options are read. inputGiven tracks whether "-input" was given, much as outputGiven does for "-output". Tests should cover -output both before and after -render svg, the "run/-x" stem, help winning over a bad line, and a help word taken as an option's value.